Two tools each carry their own copy of the same launch-and-wait code. It starts a program with standard output sent to /dev/null, waits for it and times it. The copies already differ: one waits with waitpid and the other with wait4. A fix made to one can miss the other. I want a single shared implementation that both tools use, with each keeping its current behaviour.

At present timedRun in this file builds an argv array and reads a monotonic clock through its own now(). It forks, points the child's stdout at /dev/null and calls execv, with _exit(127) if that fails. It then loops on waitpid across EINTR and returns the elapsed seconds, or -1 when the child did not exit 0. The other tool's runOnce does the same thing but uses wait4 so it can read rusage. I am moving that shared logic behind runChild in a shared header. It takes the arguments plus out-pointers for wall time and rusage, and returns whether the child exited 0. Using the wait4 form for both means the one function serves both callers.

timedRun only needs the wall time. It passes a zeroed rusage it never reads and keeps its -1 contract. Fork or wait failures become a false return, and I expect that to map to -1 as before. Both now() copies go away. runOnce's failure message loses the raw status value, because runChild only reports success or failure. The system headers this file still needs are worth checking. A test should pin down these cases: a zero exit gives a positive time, a nonzero exit gives -1, and a missing binary gives -1.